Restores and start-up tidying need to behave better around runs that were stopped partway. Today a restore from the folder of a backup killed while it put the four files in place may refuse, or may bring back a mix of old and new files, especially when that folder cannot be written. The tidy-up also removes files an administrator named, such as ".Qarn2027Lan.mdb.a1B2c3", and could take another account's files. A restore should also never read a backup folder that another run is writing. Any restore from such a folder should give exactly one whole set, old or new, and say which.

The tidy-up test now treats any hidden name shaped like "." plus a master's name, a dot and six letters or digits as the program's own leftover and expects it removed. That shape is easy to hit by accident: an administrator keeping ".Qarn2027Lan.mdb.a1B2c3" or "..QarnTrust2027Lan.Mdb.a1B2c3.Zz9yY8-journal" loses it at start-up. The names the program makes need a separator nobody would type by hand. It should be built in one place, where the names are made, and recognised only there. So the test builds its leftover entries from `common::kOwnNameMark` and adds the old dotted shapes as entries that must survive, along with ".backup", ".before" and ".2026v1" variants.

Matching the name is still not enough. A file can carry the mark and belong to another account. That is not this run's leftover, and the tidy-up should leave it alone. I plant such a file. When the test runs as root I chown it to 65534, and only then do I expect it kept. Without root the file stays ours and is removed like the rest. The "all planted" check, which runs while another run holds the folder, expects it either way.

The larger gap is restoring from a backup folder where a swap was cut off. I want to stop the backup at every rename, link, unlink, fsync and fdatasync, not only at the points the existing tests choose. strace's inject with signal=KILL does that. The child waits on a pipe until /proc shows a TracerPid, so the kill lands on the intended call. If strace never attaches, the helper returns nothing and the test skips. For each call I count n upward from 1, below 300, and stop at the first n that no longer kills.

To replay each stopped state twice I copy the folder with `cp -a`, not fs::copy. The swap's steps can be told apart by file times and hard links, and a plain copy would lose both.

After each kill I restore into fresh masters from the left-behind folder, once writable and once protected with ReadOnlyFolder. In the writable case the restore may finish or undo the swap itself. In the read-only case it cannot, so if a swap record is there it must say so: the second message is the unfinished-backup text, the record's path, and either the new-set or former-set line. The record must also be byte for byte as it was left. If the restore completes, the masters must equal kOld or kNew exactly. If it refuses, the masters must be untouched and the message must name the record, but I expect no refusals at all. Some kills must leave a record behind, or the read-only branch proves nothing, so mixedLeft must be above zero. kills must be above 20, so that the run really reached many of the backup's calls.

Finally, the start-up test already holds the folder from another run. Before releasing it I run a restore and expect the folder-busy message with the backup path, followed by the restore-nothing-changed line. Probably the restore now locks the backup folder it reads as well as the masters' folder it writes. How the restore reads a recorded set without writing still needs a look in the swap recovery code; the roles and refusal kinds elsewhere probably serve that.